When a serial device is unplugged while the swath module is running, the lost-port message box is shown on the reader thread that noticed the loss. That thread then waits for the user, and stopping the module can hang because closing the links waits for the reader. The loss should still be reported to the user, but from the module window's own thread. A loss that happens while the module is stopping should not hold up the stop.

Today the port-loss report pops its box on whichever thread uses the port, which is the nav or sounder reader. CloseLinks joins those threads before closing the handles. So a reader parked in a modal box blocks the stop until someone answers it. The port-loss code is getting a hook, onPortLossReported, which the module sets in initialise to post WM_PORT_LOST to swathModule.window, skipped when there is no window. In ModuleWndProc I handle that message by calling ShowPortLossReports, so the box comes from the GUI thread's message loop. Waiting reports that are still unshown when CloseLinks runs get dropped to the debugger channel after the join. I need the include for the new header here too.

I am posting rather than sending, because SendMessage would make the reader wait on the GUI thread again. The handler just returns 0 like its neighbours. Tests should check two things. First, an unplugged GPS gives exactly one "Lost COM1 for Nav Input" box, and it is shown on the GUI thread. Second, a loss that races the stop does not hold the stop up.